When settings are applied with OK but not saved, starting a new project (Ctrl+N) and answering No to the question about saving them should keep those applied settings. The question itself says they hold until the program closes. Today the new project rereads the settings file instead, and the applied material lists are silently lost.

In sb_nowy_projektClick, after the save questions (czy_zapis, czy_zapis_kosztorysow, czy_zapis_ustawien), the code clears project calc params and calls czytaj_opcje on user_settings_file(). That file never received the OK-applied settings when the user answered No, so the new project starts from the file, not from what the user applied. The fix is to capture settings_image() before the reset, but only when settings_unsaved() still holds. After reading the file, if that image is non-empty, I write it to a scratch file via with_scratch_file and read it back with czytaj_opcje. That reuses the existing parser rather than adding a second path that applies the image in memory. Reading the file first still gives defaults for anything the image lacks. If the user answered Yes, settings_unsaved() should be false, so nothing extra happens.

The exception path already resets making_new_project. Any error from the scratch read probably lands in that same catch. A GUI test should apply a list with OK, press Ctrl+N, and answer No. It should check that exactly one question about unsaved settings appeared, that the project holds no materials, and that data_lists[0] still contains both "PVC 160" and "PE 110".